Figure documents can have axis tick labels that run into each other. For example, when the last x label "3.5e-08" is moved in to stay inside the view box, it ends up touching "3e-08", and crowded bar-chart category labels collide the same way. The figure tests only check that text stays inside the 520 × 340 view box, so collisions like these pass unnoticed. I want the tests to catch tick labels on an axis that come closer than about half a character. A chart that reads as a smear of digits is no use.

The test support header has one text check, `texts_inside_document`. It scans each `<text>` element, estimates the element's width from its character count, and places it by x and text-anchor within 0..520. Titles rotated by -90 are checked within 0..340. It never compares one text with another, so neighbouring labels can overlap and the check still passes. I'm reworking the scan so that it collects placed texts and reports their low and high extents. The rotated case stays measured against 0..340. A second check, `tick_labels_apart`, can then use the same extents.

A label should be a `zelqp-t` text. Its neighbours are the other labels on the same axis. For x labels that means the same y baseline with a middle anchor, compared across their horizontal extents. For y labels it means the same x with an end anchor, compared across their vertical spacing. The order of elements in the document must not matter, so I'll compare placed extents after sorting rather than in document order. A `zelqp-l` title at the same baseline is not a tick label and must be ignored.

The test should pin down several cases. "3e-08" at 436 against "3.5e-08" at 488.5 leaves a gap of only about 1.9, so it fails. Moving the second label to 493 passes. The same failing pair in reverse document order still fails. A title sitting at the label's baseline does not trigger the check. Y labels at 100 and 114, about a line apart, pass. Y labels at 114 and 100.5 fail. This check is probably what the plot-kit and bar-chart thinning tests rely on to confirm their output.